The hard copy print button is hard to rely on today. With no default printer it only reports "no prt found" and stops, so the user gets nothing, and a printer that refuses the page is not reported as a failure at all. I want a rejected page reported as "print failed". When no printer exists, the user should be offered the choice to save the hard copy as a PDF file instead. The whole flow should also be testable without real printers or modal dialogs.

Right now PrintHardcopy captures the window and sends it to the default printer, and it returns only "", "no prt found" or "capture failed". PrintHardcopyAndReport turns a non-empty result into a message box. The function does everything in one piece, so I can't test any single step: the printer lookup, the snapshot, or the drawing onto the page. A refused page also has no message of its own. My plan is to split it into small public helpers. DefaultPrinterName probes for the printer, returning "" when there is none. CaptureWindow takes the snapshot, with frame and caption where the platform gives them and just the contents otherwise, and returns null when there is nothing to capture. PrintSnapshot draws the snapshot in grey, turned and fitted inside the margins, onto any QPrinter and reports "print failed". SaveHardcopyPdf writes the same page to a PDF file. It replaces the target only once the new file is complete, so an error halfway through leaves the old file intact, and its message names both the file and the reason.

The dialogs move behind a HardcopyDialogs struct with two callables, tell and offerPdf. The one-argument PrintHardcopyAndReport can keep using StandardHardcopyDialogs, and tests can inject their own, which avoids modal boxes in the test runs. The one-argument overload has to be rewired to this in the implementation. Tests should check that the picture's orientation and extent on the page come out right. The helper window has a black band at the top, a light block at the left end, no white anywhere, and distinct grey levels. Tests should also check that declining the PDF offer writes nothing, and that a failed save leaves any existing file alone.